When a discrete NVIDIA GPU is in runtime suspend at the moment sensors are discovered, as is common on hybrid laptops, it is skipped entirely. It never shows up in the sensor list, even after it wakes and is in use. Reading from it must not wake it, but it should still appear. It should be named from what its sysfs folders already show, report zero while asleep, and give real readings once it is awake. Users should not have to restart the application after the GPU wakes just to see it.

Today `discoverGpus` checks `isSuspended(gpu.path)` and uses `continue` when the GPU is asleep. A dGPU that is suspended during discovery therefore never gets an `addSensor` entry. The skip exists because any NVML call (`begin`, `device`, `read`) or even some sysfs reads would wake the card. Dropping the skip outright would defeat the point of runtime power management. What I want is to keep the card listed while avoiding every call that touches it.

So I compute `asleep` once and thread it through the NVIDIA branch. `nvml->usable()` only concerns the library, so it is still checked. `begin()` is skipped when asleep, and so are `nvml->device()` and the marketing-name lookup, so the name falls back to whatever the earlier vendor and device lookup produces. `hybrid` is forced true when asleep, without reading `power/control`. A card that is suspended must have runtime PM on, and `hybrid` is what later tells the code to end the session and re-open it per read. I must not call `nvml->end()` for a card whose `begin()` was skipped, so `end` is guarded with `!asleep`. There is no real first reading, so I synthesize a `Figures` with the temperature, clock, utilization and memory flags set to true. Those are the channels every NVML-driven card reports, so the same sensor channels get registered as for an awake card. Fan and power stay off because not every board has them.

Still to check: the periodic read path probably has to recheck `isSuspended` before touching NVML and report 0 while asleep. That matters all the more now, because a sensor can exist whose device was never opened. The non-NVIDIA vendors after this block also lost the early `continue`. I need to look at whether their sysfs or hwmon reads wake the card, and guard them the same way. A test should pin down three things with a fake sysfs root where `power/runtime_status` reads suspended. The GPU is listed with the four usual channels. No NVML `begin`/`device` call happens during discovery. Readings are 0 until the status changes to active.